On a machine where this process can use only one processor, or where the other processors are already busy, reading folder listings ahead on a second thread makes the walk slower rather than faster. The walk and the reader just take turns, each hand-over costs context switches, and the walk's brief spin can keep the reader off the very processor it needs. The walk should use the helper thread only when it can actually run in parallel, and should judge this afresh for each walk, because affinity and load change. It should also not pay for per-folder identity lookups that nothing uses.

Today the walker starts the read-ahead thread whenever the start folder has subfolders. In `Take`, when the reader is busy with the exact folder the walk wants, the walk spins once: it unlocks, polls the `progress_` atomic up to 2000 times with a pause instruction, then relocks. It does this only when `SpinningHelps()` says the process may run on more than one processor. That answer is computed once, in a function-local static, from `sched_getaffinity`, with a fallback to `hardware_concurrency`. After the spin the walk sleeps on `changed_`. The only job of `progress_` is to end that spin, so it is bumped in `Put`, in the reader's finish path and in the reader's `done` lambda.

There are two problems. First, the decision is frozen for the life of the process, yet taskset or a container can change the affinity, and how many processors are actually free changes constantly. Second, even with two allowed processors, a busy second processor turns the read-ahead into plain turn-taking, and the spin then steals time from the reader. On one processor the whole arrangement is pure overhead. So I want a `static bool Helps()` on `ListingPrefetch`, asked at every walk, and the walker should start reading ahead only when it returns true. It returns false when fewer than two processors are allowed. It also reads `/proc/loadavg`, skips to the fourth field and parses its leading number with `atoi`, which stops at the '/'. That number counts the threads ready to run, this one included. If it is not below the allowed count, the other processors are taken and `Helps()` returns false. If the file can't be opened or read, or the field doesn't start with a digit from 1 to 9, I fall back to true, the old behaviour on several processors.

I'm dropping the spin altogether rather than keeping it behind the new check. The load can rise during a walk, and a spinner on a contended processor does exactly the harm I'm removing, while a sleep and wake-up only costs when the walk really waits. With the spin gone, `progress_` and `<atomic>` go too. The loop counter in `Take` becomes a plain `waited` flag, and it keeps its one other use: deciding whether the walk claims `walkOwns_` after it has waited.

There is also cost to trim. `Listing` carries `dev` and `ino`, which the walk passes to `Adopt`, and the reader passes them to `tests.opened` for every folder it opens. That test only matters when the folder-size filter is on. So the walker should set `tests.opened` only in that case, and the reader should read every folder when the test is empty. Since nothing else needs the identity, `Listing` loses `dev` and `ino`, `Adopt` loses those parameters, and the handle stack looks them up from the handle on first use. They are needed once a handle is closed, so a walk that stays within the handle budget never pays a stat per folder. Other code that calls `Adopt` or reads `TopDevice` still needs a look.

Edge cases: `CPU_COUNT` is bounded by the fixed `cpu_set_t` size, and the affinity call can fail, which is why the fallback stays. On one processor `Helps()` returns false before `/proc` is touched. The read buffer is 128 bytes and is NUL-terminated before parsing. When no reader thread is started, `Take` and the rest of the machinery must cope with a prefetch that was never started. That path probably already exists for folders without subfolders, but I should confirm it.

The test should pin the one-processor case. In a child process, restrict affinity to a single allowed processor and walk a tree of about forty folders, each a few levels deep. At every folder handed to the listener, count the entries in `/proc/self/task`. The most ever seen must be exactly one, so no second thread was created.